Several controls in the document reader are unusable with a screen reader and hard to identify. The zoom buttons show only a dash and a plus sign, with no tooltip or spoken name. The table of contents list and the PDF page view announce nothing meaningful. The contents list also has a transparent background, so its colours depend on whatever lies beneath it. Every control in the reader should carry a clear name and, where it is a symbol, a tooltip. Its styling should give it a definite background and keep working with the app's keyboard-focus styling.

Today the document reader builds a zoom-out button labelled with an em dash (QChar 0x2014) and a zoom-in button labelled "+". Both are 40 by 30 pixels and have neither a tooltip nor an accessible name, so assistive technology reads out punctuation and a mouse user gets no hint. The contents QListWidget and the QPdfView for PDF pages also lack accessible names. The contents list is styled with "background: transparent". The text view's sheet is a bare list of declarations with no selector. The rest of the app is clearly moving toward named controls: the Bible reader's stop and close buttons and the main window's add button get matching tooltips and accessible names, and the recovery dialog's list gets an accessible name. The reader should follow suit.

For the zoom buttons I give the tooltip and the accessible name the same wording, "Zoom Out" and "Zoom In", so the spoken name and the visible hint agree. I do not change the visible glyphs. The contents list becomes "Contents" and the PDF page view becomes "Document". Naming the text view itself probably happens elsewhere, perhaps through the app-wide naming hook the main window installs, so I leave it alone here.

The styling changes support focus styling. Judging by the tests, Palette::fill now appends a ":focus" rule for the controls it styles. A sheet of bare declarations cannot take an appended rule block cleanly, so I wrap the text view's declarations in a QTextBrowser selector and keep the same values. The contents list's transparent background probably does not sit well with a focus highlight or with reliable contrast. I replace it with a palette entry, {DocumentContentsBackground}. That entry has to exist in the palette for every theme, so I still need to check the palette and add it where it is missing. Otherwise the placeholder will go through unfilled. The side-panel close button in the Bible reader moves off a transparent background in a similar way, which suggests this is a deliberate pattern.

A test should check that both zoom buttons carry the expected tooltip and accessible name. It should also check the accessible names of the contents list and, when a PDF opens, of the page view. For the sheets, a check like hasLookAndFocus fits. The text view's sheet should start with the QTextBrowser rule and still contain a focus rule. The contents list's sheet should resolve its background to a real colour in each theme rather than "transparent".